The canteen menu test cannot be built usefully where Qt has no web engine, such as MinGW. It decides which tests to compile only by whether BELLS_MENU_TEXT_VIEW is defined. So the build that stands in for the web engine, without that macro, still expects the web-engine tests: script refusal and page-process restart. Those make no sense against a text browser. On such a toolchain, the program's own view should be tested as the text browser it really is, and the web-engine tests should run only where a web engine exists.

Right now the test class switches on BELLS_MENU_TEXT_VIEW in two separate blocks. Under #ifndef it declares and defines pageRunsNoScript and deadPageProcessIsStartedAnew. Under #ifdef it declares and defines the text-browser tests, textViewShowsTablesAndDataPictures and textViewRefusesPagesThatWouldFreezeIt with its _data companion. That setup assumes a build without the macro always has a web engine. It breaks where Qt has none: the program's view there is the text browser, yet the web-only tests would be compiled against it.

I am keying on the positive fact, BELLS_MENU_WEB_VIEW, so the web tests exist only when the web engine is really in use. Every other build, the one with BELLS_MENU_TEXT_VIEW and the plain MinGW one, gets the text-browser tests through a single #else. Two independent blocks would have to be kept in step by hand. Folding them into one if/else in both the declaration list and the definitions guarantees exactly one of the two sets is compiled, and a declared slot can never lack its definition. Adding a second check such as "not TEXT_VIEW and has web engine" would keep the double negative that caused the problem.

The shared tests stay outside the condition, among them noWebViewIsSaidSo and viewIsGivenUpAfterTheWindowCloses. The header comment needs to say the suite is built twice only where a web engine exists. The build files probably also need to define BELLS_MENU_WEB_VIEW for the web-engine target, and its application sources may rely on it too; that still needs a look. On MinGW, the run should show the text-browser tests passing against the program's own view.